The weld checker accepts welding symbols that the standards forbid, and it says nothing about them. A groove angle or root opening on a fillet passes without comment. So do backing under fillets alone, a plug or stud weld on both sides of the line, and a stud on the other side (which ISO allows). A size, length or pitch of 0 is accepted, as are an angle outside 0–180°, a pitch shorter than the weld length, melt-through with no groove or fillet, and a tail at both ends. Each of these should be reported as an error, citing AWS A2.4 or ISO 2553. Users then catch drafting mistakes before a symbol reaches a drawing.

The weld rule table now checks mostly wording and ordering. Typical rules are that an intermittent weld gives its pitch after its length, and that tail text needs a tail. Nothing looks at whether the dimensions and symbols make sense together. I want a set of structural rules, each an Error under both standards except where the standards differ. One such difference is stud placement: AWS puts a stud on the arrow side only, so that rule is Error under the first standard and Off under the second.

Several rules compare values, so I need the dimension strings as numbers. Users type "6", "1.5", "1,5" and "1/4". The word reader in the other file is being rewritten to match these shapes by hand instead of with regular expressions. That is fine for checking a shape, but here I need a value. I'll add a small number function that trims the text, turns a comma into a point, splits on one slash, and returns nothing when either half fails to parse or the denominator is 0. Returning an optional means text that isn't a number is simply skipped rather than counted as 0. Otherwise "a5" or a typo would set off the zero-dimension rule, and that mistake is already the reader's to report. Before parsing, empty fields are skipped explicitly.

The header is also replacing leading_dimensions and trailing_dimensions with side_dimensions, which returns left, inside, beyond and right parts plus an empty() test. has_dimensions must change to use it, or it stops compiling.

For kinds, I rely on the WeldKind enum order. Grooves run from square through scarf, so groove() is a range test; I should confirm that order still holds. A groove angle is allowed on a groove other than square, and on a plug, whose angle is its countersink. A root opening is allowed on any groove. WeldKind::none is exempt from both checks, because a side without a symbol is the job of other rules. one_sided covers plug, surfacing and stud. I'd like slot in that list too, but I have to check whether the enum has a separate slot kind; the message names slot either way.

Some rules need care at the edges. The angle rule rejects values at or below 0 and above 180, so exactly 180 passes. The pitch rule fires only when the pitch is strictly less than the length, and it exempts spot welds, because their "n × d (e)" puts a diameter where a length would stand. The zero rule tests size, throat, count, length and pitch for v <= 0, which also catches negative numbers. Backing or a spacer with fillets is flagged only when at least one side is welded and every welded side is a fillet. A fillet paired with a groove therefore stays legal. Melt-through is flagged only when the weld type is 0, there is no groove on either side, and there is no fillet on either side. I'm assuming type 0 is the plain symbol, and that needs a check against the type's definition. A tail at both ends is tested with the existing is_tail on front and end.

Tests should include one minimal callout per rule that triggers it and a nearby callout that doesn't. Examples: a plug with a 90° angle passes while a fillet with 60° fails; "1,5" is read as 1.5; "1/0" is ignored; 180° passes and 181° fails; a spot with pitch below its diameter passes. The stud-other-side test should run under both standards so the Off setting is covered. The composition tests being reworked in the other file belong to the layout change, not to these rules.